The messages around renaming and undo leave too much unsaid. If the second step of a rename through a temporary name fails and the old name is already taken, the entry stays under its temporary name and nobody is told. If an undo cannot put every entry back, the user does not learn that pressing Ctrl+Z again later can finish the job. The next undo question does not mention entries left over from last time, and it counts folders from a list that may not hold them all. Files in the journal folder that are not journals are skipped without a word. All of these should be reported plainly.

Today this file turns engine results into the Chinese text the user reads. ApplyOutcomeText is a single switch on result.Status. It covers four cases: the destination is a source, the chosen folder failed, the journal was refused, and the journal broke. Everything else gets an empty string. UndoQuestion prints the start time and the first folder. It adds "等 N 个文件夹" when apply.Folders.size() exceeds one, and it ends with the Done count. UndoProblems lists unusable journal lines and the like, but it says nothing about entries the undo could not restore.

The engine side is gaining information the user has to see. The apply now records which entries were left under a temporary name, in result.LeftUnderTemporaryName. These are renames whose second half failed and whose first half could not be put back because the old name is occupied. The undo report carries a Left count. The undo search now treats an apply whose newest ended undo left entries as still undoable, so ApplyToUndo gains LeftLastTime. Its folder total appears to come from a tally now rather than a full parse, which would explain the separate FolderCount. I probably should not assume that Folders still holds every folder, so the "等 N 个文件夹" suffix has to use FolderCount. I still want to check how ApplyToUndo fills Folders before I rely on that. The interrupted-journal reading also collects passed-over names, and those need a sentence of their own.

For the apply outcome I move the existing switch, unchanged, into a helper in the anonymous namespace. ApplyOutcomeText then builds the stranded-entries list when there is one and combines it with the status text. A failure status and stranded entries can both happen in one apply; a broken journal after some renames is an obvious case. Replacing the status message with the list would lose the first of them, and the reverse would lose the second. So I put the status first and the list after it, separated by a blank line. When the status has nothing to say, only the list appears. When nothing is stranded, the function returns exactly what it returns today. The stranded text tells the user that Ctrl+Z can undo these entries, because a temporary name alone looks like damage.

In UndoQuestion I build the count phrase separately. When LeftLastTime is greater than zero, it reads "共 Done 个条目,其中 LeftLastTime 个上次未能撤销". Otherwise it is the old "共 Done 个条目". The outer template then takes three arguments in one arg call. That also avoids the chained-arg pitfall, where a placeholder-like sequence inside an earlier substitution, such as a folder path, would get replaced by a later call. An empty Folders list still yields an empty location, as it does now.

UndoProblems gets a final paragraph only when report.Left is positive. It suggests reconnecting a disk as the typical cause and Ctrl+Z as the retry. The new text for passed-over files reuses the existing Listed helper with its own heading. Its callers in the window code still need wiring, and I should confirm that those callers skip it when the list is empty, since Listed is given whatever it receives.

Tests should pin several things down. The undo question should give the plain count when LeftLastTime is zero and the extended count when it is positive. The folder suffix should follow FolderCount even when Folders has a single element, and should be absent when FolderCount is one. UndoProblems should include the retry paragraph only for a positive Left. ApplyOutcomeText needs three cases: stranded entries with an empty status, stranded entries with JournalBroken (status text first, then the list), and no stranded entries (identical to the current per-status messages); the undo question needs a folder path containing "%1" that comes through intact.